Calling a user function, and running a `compare` block whose body only ends (such as `{ end x }`), costs more than it should in tight loops. Each call does redundant scope bookkeeping and copies work it does not need, and an ending-only block gets a full nested run of its own. I want both paths cheaper without any visible change: the same results, the same undefined-function and not-callable errors (including the text shown, taken as the call began), the same interrupt checks, and errors still placed at the statement they came from.

Today `call_user_function` looks up the name, then calls `body_of`, which takes a `shown` string as an out-parameter and fills it only when the text is too short to have an inside, the one case where that string matters. It then opens an `UndoScope`, binds the arguments and calls `run_function_body`. That function opens a second `UndoScope` on the same bindings, builds a `Run`, and returns a whole `RunResult`, of which the caller keeps only `.value`. So every call pays for two undo scopes, a result it mostly discards, and the throw sites are inlined into the hot path.

For calls, I plan to drop the inner `UndoScope` from `run_function_body`, because the caller's scope already undoes the argument bindings and anything the body binds. The function will return a `Value` through a new `Run::take_value`. `body_of` loses its out-parameter. A small `function_text` helper gives the text, and the caller computes `shown` only when there is no body. It still has to do that before the arguments are evaluated, since an argument can rebind the name and the message must show the text as the call began. The two throws move into `[[noreturn]]` helpers so the common path stays small. `run_function_body` probably has other callers that relied on its own undo scope. I have to check each one and give it its own scope where it needs one.

For `compare`, `make_code` can record `leading_end`, the position of the first non-empty statement when that statement is an `end`. `run_compare` can then skip the `UndoScope`, the table display and the nested `Run`, and evaluate the `end` operand directly through `end_from_block`. That shortcut is only valid when the block would see exactly what this run sees. Inside an iteration run, a loop may have rebound names since `iteration_mark`, so the fast path applies only when the run is not an iteration or the bindings mark still equals that mark. The `NestingScope` stays in place. `end_from_block` has to mirror a real run. It calls `check_interrupt` for each leading empty statement, returns 0 for a bare `end`, sets `ended` and `m_stopped`, and calls `note_statement` on errors so that positions are unchanged. Skipping `show_block_table` needs a look, to be sure it has no observable effect on this path.

Tests should cover the following. A function whose argument rebinds its own name to short text must still report the original text. Undefined and not-callable errors must keep their exact messages. Bindings made in a function body must vanish after the call. `{ end x }`, `{ ; end }` and `{ end }` must return the right values. An ending-only block inside a loop must still read rebound names correctly, and errors raised in the `end` expression must still report the right statement.